When a Bitwarden JSON export is imported, some of each login's details are lost without any notice. Custom fields, the TOTP secret and the favorite mark never reach the database. The record keeps only address, user name, password and comment. Whatever has no field of its own should be kept in the comment, the way a title, a group and further addresses already are. The import report should also say how many records had such details folded into their comment, so the user knows to look there. Nothing the export holds should quietly disappear.

At present `Login` reads the item's name, folder, notes and the login object's username, password and uris. It ignores the item's `fields` array, its `favorite` flag and the login's `totp`. `ImportedEntry` already has a path into the comment: `ImportedComment` gathers title, group and extra URLs before the notes. The shared entry struct now gains `moreLines`, which `ImportedComment` places after the URLs and before the notes. So the fix here is to fill that list rather than invent a new channel. The CSV and KeePass XML readers use the same list, for the same kinds of data.

I'll add a `CustomFields` helper. It walks `fields` with `OptionalOf`, so a missing list is fine and a wrongly typed one is refused. Each element that isn't an object is refused with its 1-based position, like other nested errors. A field gets a line "name: value" only when `value` is present as text. Linked fields carry no value: they merely point at the user name or password, which the record holds anyway, so skipping them loses nothing. A missing name gives ": value" through `TextOrEmpty`, which is odd but keeps the data. Favorite becomes "Favorite: yes" only when the member is a bool and true. A non-bool favorite is ignored, not refused, since it is a harmless flag. The TOTP secret is read with `OptionalText` under the login's where-prefix. The order of lines is favorite, custom fields, then TOTP. That order is partly forced, because the favorite and fields come from the item before the early return for a missing login object.

`AppendImportedRecord` now takes the whole `DatabaseImport` so it can count `folded`: records whose comment differs from the bare notes. I have to update the call here. The failure lambda must also reset `folded` alongside `records` and `skipped`, or a refused file would report a stale count.

Tests should pin down several behaviours. A login with a custom text field, a linked field without a value, `favorite: true` and a totp gets the expected lines in that order before the notes. `favorite: false` adds nothing. A non-object field is refused with its number. A `fields` value that isn't a list is refused too. `folded` counts only the records whose comment gained something, and is zero after a refusal.